Two gaps in formula handling. A formula that refers to a sheet whose name starts with "#" (such as =#1!B2) is rejected as an unknown string expression, because any "#" is read as an error constant. Also, AREAS(reference) is not evaluated. Both should work.

Right now GetNextItem sends any item that starts with "#" straight to LexErrorConstant. That function either lexes a known error spelling or sets ecName and reports sUnknownStringExpression. So "#1!B2" never reaches the reference path. I'll make LexErrorConstant a plain predicate returning bool. It appends the error token and consumes the text only on success. On failure GetNextItem falls through to the usual classification, so a "#"-named sheet parses as a reference. I'm not adding a sheet-name lookup in front of it, because that would duplicate logic ParseReference already has. One consequence: "=#N/A!x" no longer fails inside the error lexer, so its message becomes "Unknown string expression - #N", and the failure test has to expect that. A round-trip test with a "#1" caption, =#1!B2+#N/A, should pin down the new behaviour.

For AREAS I need a handler method, PopAreaCount. It pops an item, gives #VALUE! for a non-reference, and counts the entries of the reference item by stepping through its tokens with TokenSize. I should check that a union's stack item really holds one token per area. Areas needs exactly one parameter, is registered under id 75 in AddLookupFunctions, and the evaluated-count test goes up by one.